When the presenter's pointer leaves the picture, for example beside the sender's window or on another screen, the focus region does not stay where the pointer last was over the picture. Viewers should keep getting that region. The sender's focus frame should keep marking it, and the sent video should keep cutting it, until the pointer comes back over the picture. The preview and what is sent must also agree exactly, so the sender always sees what viewers get. The focus-region test should prove both points, including for pointer positions off every side of the picture.

Today the focus-region test drives the pointer through a handful of positions, all inside the picture. For each one it waits until the preview's outline sits at some corner other than the previous one, then checks that the extract sent the same pixels. It never says where that corner should be, only that it moved. So it cannot express "the region stays put", because a case that leaves the frame where it was would simply time out. It also says nothing about pointers off the picture. Judging by the expected corners, the pointer's fraction of the picture gives the region's corner, clamped so the region stays inside. Probably the same clamping is applied today to positions off the picture, which drags the region to an edge instead of leaving it where the presenter last pointed.

The behaviour I want is that a sample outside the picture leaves the region unchanged, in both the frame draw filter and the video extract. The sibling bulgelens and layerblend tests get the same rule. The bulgelens test treats 1.0 as off, so exactly 1.0 probably counts as outside, not as the last row or column. The filters' position handling still needs a look to make all of them agree. Inside the picture, the existing truncation and clamping should stay as they are.

To make the test able to say this, I am replacing the "anywhere but here" wait with a wait for an exact corner. I am adding framedAndSentAt(corner). It first lets ten more pictures go through both the preview and the sent stream, since pointer samples arrive as often as pictures, so a stale frame cannot pass by luck. It then waits for the outline at exactly that corner and checks that the sent region matches. Both waits share one predicate-taking helper, framedAndSent, and framedAndSentBeside stays as a thin wrapper for the middle-before-positioned test. The failure message now reports where the last outline was, which helps when a corner is off by one.

The picture has to grow. At 200 by 150 with a 160 by 120 region, the corner can only move 40 by 30 pixels, so too few positions land on distinguishable corners. At 320 by 240 the cases map to clearly separate corners: 80,48 for the middle; 0,0; 160,120 when clamped over the right and bottom edges; 0,120 for the left edge low down; and 96,72 for the "inside again" case. The single-precision case moves to 0.45 and 0.35. The comment notes that 320 times 0.45f and 240 times 0.35f truncate to 143 and 83 in double but must give 144 and 84, matching what the sender computes in float.

The off-picture cases must actually tell "stays" from "clamps". Left of the picture at half height would clamp to 0,120, the same as where it stays, so on its own it proves little. So after moving back inside to 96,72, I go off the top, the right and the bottom, at 1.01. Clamping would give 160,0, then 160,48, then 64,120, while staying gives 96,72 every time. Because each row depends on the one before, I note that order matters.

The positioned-then-unpositioned test moves to the new size, expecting 80,48. It now checks through framedAndSentAt that both the preview and the sent stream keep that corner once the pointer stops giving a position, not just the preview's last frame. In the other graph tests, the repeated async stop-with-timeout teardown becomes a single stopThenClear call on the fake graph.